Today the sender reopens a job's data file by name and notices a removed job only while it waits for the printer. If the job is removed, or removed and queued again under the same name, it can send the wrong bytes or keep sending a job that no longer exists. The daemon should send exactly the job it checked and stop soon after that job is removed.

CheckJob already opens the control and data files and stats them, then returns kReady with only the verdict and control record. The sender later opens dataPath again and keeps its own record of the control file. That record holds a path, device, inode and a known flag, and SenderJobQueued compares against it. The daemon and the sender can therefore disagree about which job they mean, and the checked descriptor is thrown away. So I keep what the check already has. When a job is ready, I store the control file's st_dev and st_ino and the data descriptor in check.identity, and move the UniqueFd into check.data so it stays open. JobIdentity's dataFd only borrows it.

JobStillQueued does an lstat on printerDir/ctrlName and matches device and inode. It must return false when no identity was taken, which the zero inode signals. ReadJobIdentity fills device and inode from a path for callers that have no check. sendfile and WriteFile take the descriptor, and SetSenderJob takes the directory, name and identity. A test should show that a job removed and queued again under the same name is not reported as still queued.